The utility helpers for text formatting, text encoding, path text and files sit under the app tree, in a namespace nested inside app. Yet their formatMessage is already called as kelmiro::util, while things like CustomWavFormat are reached as util from inside app code. The helpers should live as a standalone util layer so both app code and non-app code can use them, under one consistent namespace.

Today the encoding and path helpers are declared in kelmiro::app::util and included through "app/util/...". Because app has its own util, every caller inside kelmiro::app has to spell kelmiro::util::formatMessage in full, or bring it in with a using-declaration, to get past the nested util. That makes call sites long and splits the helpers across two namespaces. I am moving text_encoding and path_text into kelmiro::util and making their includes "util/...". Once the nested namespace is gone, a plain util:: prefix resolves to kelmiro::util from anywhere under kelmiro::app.

In this DSP file that means including "util/text_format.h", placed after picola to keep the include order, and shortening the two speed-error messages to util::formatMessage. The speed <= 0 and speed > 100 checks and their wording stay as they are. Other callers, such as file.h and rounding.h users, get the same treatment. I still need to check the build paths and that util::CustomWavFormat resolves the same way it did before. A test should confirm that the speed errors still produce the same text.